When pictures are imported into an album, everything other programs have already written into them is ignored: keywords, persons, star ratings, titles and descriptions, whether embedded as XMP or IPTC or stored beside the file in .xmp sidecars. Users who tagged their photos in another tool have to tag them all again. The import should optionally take that information over, turning it into categories, persons, rates, subjects and comments. The option should be remembered and be off unless chosen, and it should be available from the command line too. When it is on, sidecar files must not be added as pictures.

The import run currently splits each file into two parts. The worker part, `work`, prepares the picture and reads EXIF from the file head, then clears that head so the whole file is not held in memory while it waits. The writer part, `Run::finish`, posts the record, logs, and hands out samples. `Run::give` decides whether an entry is taken as a picture from `e.taken`. Nothing looks at embedded metadata beyond EXIF, and .xmp files pass through like any other file when the mask lets them in, for example under "All files".

The reading of keywords needs no table, so it belongs in the worker. I'll add a `FileKeywords` member to `Worked` and fill it right after EXIF, before `fileHead.clear()`. That way the embedded blocks come from the head already in memory, and the native path is passed for the sidecar lookup. This only happens when `settings.readKeywords` is set. The writing does need the catalogue, so it goes in `finish`, and only when `r.posted`. A file that was skipped or cancelled must not gain links. Its log lines are forwarded first. Then `writeKeywords` runs with `d.action != Action::Add`, which tells it the picture already existed and may already carry links, so a rescan probably merges rather than duplicates. I'd rather not call `linkPictures` per keyword, because it writes the tables on every call. The comment in that header already says linking without writing and the by-name lookups now live in a shared namedlinks header. So the import links in memory, and the tables get written with the rest of the run.

Tree caches are the next concern. The annotation commands delete the Categories or Persons tree cache when a tree gains a node or a node's pictures change. The import has to do the same, or the sections would show stale trees. I'll accumulate a `KeywordsWritten` across the run that records whether categories or persons changed, plus any errors. At the end of `run`, after the store is closed, I'll call `deleteTreeCache` for each affected section and report the errors through `mObs.problem`. Reporting them once at the end avoids interrupting the run.

For sidecars, `give` compares the extension with "XMP" and forces `taken` false when keywords are read. The check uses `item.entry.taken` from then on. The sidecar is then read beside its picture and not placed or posted itself. When the option is off, sidecars behave exactly as before.

Outside this file, the dialog gains a checkbox that is saved in the options, and `savedImportSettings` and the command-line `add` (with `--keywords`) read the saved value. A test should cover several cases: a file with embedded keywords creates and links the categories, and the tree cache is deleted. A sidecar next to a JPEG is not imported as its own picture even under "All files". A rescan does not duplicate links. With the option off, nothing is read.